Boxes with an aspect ratio are sized wrongly in several cases. A side the ratio gives can end up smaller than the box's padding and border. Min and max heights do not limit a width that comes from content. Content taller than the ratio's height does not grow the box. An absolutely positioned box with a set side ignores its ratio once insets stretch it, and an aligned one that overflows its insets can leave its containing block. Separately, intrinsic sizing repeats work: leaves rebuild cache keys for the same questions, and flex containers run twice for min- and max-content. Both the sizing and the speed need fixing.

Today `known_size` applies `with_aspect_ratio` and takes whatever side comes out, with no floor at the padding and border. When neither side is set, the height's min and max never reach a width found from content. `compute_leaf` has the same gaps. Under `InherentSize` it sets the height to width over ratio and clamps it, so a leaf whose measured content is taller at that width gets cut short. A width from the ratio can also fall below the content's min-content width. I want the ratio's side floored at padding and border in `known_size`. I want the height's min and max carried through the ratio onto the width's limits, with the carried min never above the own max width and the carried max never below the min. In the leaf I want the measured content at the ratio width to raise the height when min-height is auto and the box is not a scroll container, and I want min-content to floor a width from the ratio.

For absolutely positioned children, `layout_absolute_child` starts from `own.size`, lets `left`/`right` or `top`/`bottom` fill in missing sides, and only then clamps, floors and applies the ratio. A box with only a height set and both horizontal insets therefore takes its width from the insets, not from the ratio. I will clamp and floor the set sides first, apply the ratio, let the insets fill whatever is still missing, then clamp again. Alignment also needs work. A box with an explicit `align_self` and both vertical insets, without auto margins, should be placed between those insets even at a set height. Today only the auto-height, non-stretch case is aligned. When such a box overflows, I pull it back toward the end of the containing block and then hold it at the start, so the start side wins. `resolve_own_sizes` gets a trailing `false` here, matching what the grid code now passes. I still need to check that signature and what the flag turns off.

In `width_ignores_height` I will drop the scan over children for an aspect ratio. An item in a single-line column takes its width from its own style, and through its ratio from its height property, never from its flexed height. So a child with a ratio should no longer force a full height-dependent query. Only the container's own ratio still matters, so the function no longer needs the node list.

On caching, `serves` compares keys with `memcmp`. That also compares any padding bytes inside `CacheKey`, which are probably not guaranteed to match. I will compare the `bits` flags first, then each float with `bit_cast`, which keeps the rule that equal bits mean the same question and a differently signed zero only misses. For plain leaves I want a path that skips `normalized` and `cache_key` entirely. A plain leaf has no children, none of `SIZES_ITSELF`/`USES_CONTAINING`, is neither `None` nor `Grid` display, and is asked `ComputeSize` outside block flow with no known height. Its answers are the min-content size, the max-content size, and the height at the last width given. These go in a small struct on `NodeCache`, and `clear` must reset them. For flex containers asked a width under min- or max-content, one pass can produce both widths. I will store both as ordinary size entries, keyed by swapping the available-width kind, and return the one asked for.

Edge cases follow from those rules. Only the most recent width is remembered for a leaf. Any non-definite available width that is not min-content, including max-content, lands in the max-content slot. The pair path declines wrapped columns and definite widths, and its heights are zero, so it must stay limited to width queries.

Tests should pin down several behaviours. A ratio box with large padding is never smaller than that padding. `max-height` caps a content-derived width through the ratio. Tall leaf content grows an inherent ratio box. An absolute box with a set height, a ratio, and both horizontal insets takes its width from the ratio. An overflowing `align_self: end` absolute box stays inside its containing block from the start. The cache-hit counts for repeated leaf and flex intrinsic queries should rise with the layouts themselves unchanged.